Page dumps written for diagnosis, bundled into a zip alongside other entries, can carry the raw HTTP headers of a fetch, including the Cookie and Set-Cookie lines with the account's session values. Those values should be blanked before anything is saved, so a shared dump never carries a user's session.

The zip tests here only check file names and contents. Nothing pins down what happens to cookie headers in dumped text. I want one text-to-text function that blanks cookie values and leaves everything else byte for byte, so it can run on any dump before it is written. That is easier to test than redacting inside each fetch path. Names stay readable because they help diagnosis. Only the part after each cookie's "=" becomes "*****".

The two headers differ. In Cookie every "name=value" pair is a cookie, so "a=1; b=2" becomes "a=*****; b=*****". In Set-Cookie only the first pair is the cookie, and attributes such as Path=/ and Domain=.ebay.com have to stay. The header name is matched without regard to case ("cookie:") and only at the start of a line. That way "<p>No Cookie: here=1</p>" in a page body is left alone. A bare "Set-Cookie:" with no value, and an empty string, must come back unchanged. A table-driven test covers each of these cases and prints the input when one fails.